When the windowed selection overlay opens in window-picking mode, nothing is highlighted until the pointer moves. The user cannot tell what a click would capture. Our own windows should also not be offered or picked as capture targets. Instead they should hide whatever lies behind them.

Today show() seeds the key view's mouse position only when the mode is fixed. The fixed frame appears right away, but in window mode the hovered window stays unmarked until the first motion event. Modes other than area all have something a click would take, so I change the condition to "not area". It then covers window picking, and it also covers any other non-area mode the enum has, which I still need to check. Area mode has nothing to preview before a drag, so it keeps its current behaviour.

makeView copies the screen's windows into the view state with only id and rect, so the view cannot tell our own windows apart. I also pass window.ours through. This relies on the view state's window entry having an `ours` field, and on windowAt/hoveredWindow treating such a window as covering what is behind it without picking it. The tests should pin this down. A point inside one of our front windows finds nothing. A point outside it still finds the window behind. Area mode finds no window at all.